Other code needs to write a page name in exactly the form putPageNames uses: backslash doubled, "<" written as "\l", after display-text conversion. Today that escaping is private to the page-tree writer, so callers either cannot get at it or must copy the rules and risk drifting. The escaping should be reachable from outside, with one shared definition.

Right now putPageNames walks the tree block by block. For each block.name it calls a helper in the anonymous namespace, appendEscapedName. That helper runs appendDisplayText into a temporary string, then copies the result into the output, turning each backslash into "\\" and each "<" into "\l". The header comment for putPageNames already states this escaping. Because the helper has internal linkage, no other translation unit can reproduce a name the same way. Copying the loop somewhere else would let the two copies fall out of step.

So I will move the helper out of the anonymous namespace, unchanged, and give it a name that ties it to putPageNames. I will declare it in the header next to putPageNames with a short comment, and switch the one caller to the new name. Its behaviour stays as it is, including the order of operations: display conversion comes first, then escaping, so any backslashes that appendDisplayText produces get doubled as well. A test should call the function on names holding "\", "<", and characters that appendDisplayText changes. It should check that the result matches the corresponding line from putPageNames, minus the newline.